A CSV source whose rows end in a CR alone (an old Mac file), with an LF after the header, converts without any warning. The reader ends lines only at LF, so all of those rows are read as one line and end up as a single record. The user gets a wrong result and no hint why. Today the tool only warns about unclosed quotes and about header rows with no data rows. It should also tell the user, once per source, which line first holds such a CR.

Legitimate CRs must not trigger the warning. These are CRs inside quoted cells, CR LF line ends, CR CR LF line ends, and a CR in an unquoted cell that has less than a row of text after it.

Right now take_line cuts each line at LF and sorts it into banner, header, data or short row. A bare CR is just a byte in the text. A file whose rows end in CR alone goes through as one long line with no note at all, and because a writer with an overflow column keeps the extra cells, the output is one record with the rows run together. The dispatcher already reports unclosed quotes and header rows that left no data row. A warning for a CR that looks like a line end belongs with those notes, once per source, of the first line found.

Splitting on CR as well is the obvious alternative, and I reject it. A spreadsheet writes CRs inside quoted cells and CRs inside unquoted cells, and both are cell text. Changing where lines end would also change the output for existing sources. So the reading stays as it is, and I only add a note. I remember the line told of in a new field on csv_dispatch, lone_cr_line, with 0 meaning nothing has been told yet. I run the check only when may_join is set, because the lines a held quote gives back were inside a quoted field as the source meant them.

Telling a line-end CR from cell text is the hard part. I walk the CRs in order and track quote state with scan_quotes over the text before each one, skipping any CR that falls inside quotes. For a CR outside quotes, I split the text up to the next CR as a row of its own would be split. Only if that yields at least a row's fields do I report. A row's fields is the current group's source field count when the group takes rows, and otherwise min_columns, with 2 at least in both cases. That leaves a CR inside an unquoted cell like "a\rb" alone. I stop at the last non-blank character, so CR CR LF endings and trailing CRs say nothing, and I return early when there is no separator.

The wording has to match the existing notes: the escaped source name, "line N holds a CR that no LF follows and a row after it (the line end of an old Mac file?); a line ends only at LF, so the rows such CRs seem to end are read as one line". The header comment of the dispatcher and the doc of convert_csv_file should mention the new note as well.

Tests need to pin down several things. A unit case in the chunk tests should show that only the first line with a CR before a full row is told, and that a quoted CR, an unquoted cell CR and a trailing CR CR LF are not. End to end, the ten-row CR fixture should report line 9. A copy with an LF inserted after the fifth row should still report only line 9, which shows the note is given once per source. The quoted-cell, CR LF, CR LF-in-LF, doubled-CR and json_hostile fixtures should produce no note. Finally, a run with -flat should show the rows really do end up as one record, with "run0.exe\r2024-03-02" carried in it.